A LightWave scene that loads the same object file many times can make the importer hold an unbounded number of points and triangles. Loading should instead stop with a clear error once all loaded objects together hold too much geometry, so that a small scene file cannot drive memory out of proportion.

Right now ParseLwsScene loads each object's mesh and keeps it in the scene's object list, with no limit on the total. The only limits nearby are the frames-times-objects placement check and the per-file byte cap on reads. Neither one stops a scene that names the same large object thousands of times. I want a single cap on the sum of points plus triangles over all loaded objects, declared in the header next to LwsScene as kMaxLwsGeometry, set to 2^22. I add the running sum right after each mesh loads. Once the sum goes over the cap, the parser fails with error set to a new TooMuchGeometry message. I make it a hard error and not a warning that truncates the list, because the warning path is for unreadable files.

The header comment on ParseLwsScene has to list this new failure reason. Null objects add nothing to the sum. A test should check that a scene loading one object repeatedly, past the limit, returns false with that message, and that a total exactly at the limit still passes, since the check is strictly greater than.